The time-registration test that copies a job into a calendar entry gives job 71 project id 4, which is just a made-up number. Writes that point at a project which does not exist are now being refused, much like deleted companies, contacts and users already are. The test needs to use a project that really exists, so it keeps checking that the copy carries over the job's project.

In copyJob, job 71 ("Service", day_interval 7) is inserted with projectid 4. The test then checks that the calendar row built from it has job 71, projectid 4 and userid 2. That worked while nothing checked whether project 4 existed. The write-rights tests now treat a missing project as an error ("Prosjektet som er valgt, finnes ikke lenger…"). So saving a calendar row that inherits a missing project will probably be refused, and the copy assertions would fail for a reason that has nothing to do with copying. The sibling tests are moving to 951, 952 and 953, which are probably real project rows in the shared fixture. I'll use 952 in the job insert and in the expected projectid.

I could instead insert a project row locally in this test. Reusing the fixture ids keeps every test on the same known rows and leaves the assertion unchanged: the copied entry's projectid should equal the job's, now 952. Job 72 uses projectid 0, which probably means no project, so it needs no change. The longer insert string may need rewrapping to stay within the line width.